A solve's configuration is written out as text more than once: when the solve row is recorded at start, and again when the finished solve is saved to the library. Nothing ties those copies together, so the stored solve record and its library entry can end up describing different configurations. Both should carry the exact configuration text captured when the solve started, so the history stays consistent.

Right now `start_solve` hands the full `state` and `config` to `persistence::insert_solve_row` and lets it work out both the progress columns and the configuration text itself. The worker later calls `save_solve_texts_to_library` with `config`, `result.state` and `result.maps`, and that probably serialises the configuration again on its own. These are two independent writers. If the formatting ever differs between them, or if the config the worker holds differs from what `start_solve` saw, the row and the library text disagree, and nothing catches it.

I want to serialise once, up front, with `solver::write_solve_config_text(config)`, before the worker thread starts. The row gets the whole text plus a small progress summary from `solve_row_progress(state)`, so it no longer needs to interpret the state or config. The tree part goes into `SolveWorkerInput` so `save_to_library` can pass it through unchanged. I'd rather capture the text at start than have the worker re-read it from the row, because the row insert may fail (it only warns), and the library save still needs the text in that case. I still need to update the signatures of `insert_solve_row` and `save_solve_texts_to_library` and add the field to the input struct. A test should check that the row's stored config and the library entry's tree text come from the same captured text.